When the update check asks for the manifest, redirects are followed to any port on the same host, and from https down to http. A redirect should be followed only when it stays with the manifest's server: same scheme, host and port. The one exception is the usual move of a site from http on its default port to https on its default port. Any other redirect should end the check with the redirect-refused code.

Today followRedirect resolves the target against the current URL. It refuses when the target is empty, when the limit of kMaxRedirects is passed, when the result is not http or https, or when the host differs ignoring case. Nothing looks at the port or at the direction of a scheme change. So a 302 to another port on 127.0.0.1 is followed, and so is https going down to http. I want to pull the rule out into a free function, isRedirectAllowed(from, to), declared in the header, so a table test can check it without a server. It needs a helper that fills in the default port per scheme, so that :80 written out matches an http URL with no port, and :443 matches https. Same scheme means equal effective ports. A change of scheme is allowed only from http on port 80 to https on port 443.

The header comment on followRedirect has to describe the new rule. Tests should cover the default port written out, host case, upgrade to https, downgrade, and an upgrade to another port, and both an explicit and a default port moving to another. The end-to-end case redirects to a second server that does serve a manifest. The check must still fail with 903 and that server must get no request.